Trimming a polygon to a window can skip whole contours whose box lies outside it, but every vertex of a contour that does reach the window still gets read. A long outline, such as a glyph contour or a winding path, costs time in proportion to its full length even when only a little of it lies near the window. Stretches of a contour that lie wholly beyond a side of the window should be passed over without being read, and the result must stay exactly the same.

Today clipContourBoxes measures each contour's box in one pass and records in `usable` whether the engine can use it. trimToWindow uses those boxes to skip contours that lie beyond a side. Below that level there is nothing to go on, so the vertex pass reads every point of any contour that touches the window. I will keep box data for each run of a fixed number of consecutive vertices, collected in the same pass that already visits every vertex, so measuring costs no second walk. For each contour I store the index of its first run's box, which lets the trimmer find a contour's runs directly. The last run of a contour may be shorter than the rest. I make the parameter optional with a null default so existing callers stay as they are, and the storage comes from the caller's arena. Only usable contours get runs.

Callers have to thread the run boxes through. clipLocally needs to measure its subject with them, and MeasuredClip probably needs to expose the clip's runs for clipPolygonsBoxed, trimmedOperand and sweepOperands. A run can only be skipped when its whole box lies beyond one side, and skipping it must still keep the crossings into and out of that region correct. That is the subtle part, so the test should compare dropped, sources and origins between unboxed, boxed and run-boxed trimming. It should use outlines of varying length and random walks that wander in and out of windows and round their corners.